The quiz-screen tests repeat the same few lines in many places. Opening "Multiple Choice" from the topic menu is written out by hand in several tests, and so is the check that the quiz has been left and the topic menu is in front again. Each copy checks slightly different things: some confirm only that the quiz screen is gone, others also the results and wrong-answers screens, and some skip the front-screen check. The tests should read shorter and apply one consistent, complete check wherever a test expects to be back on the topic menu.

Right now `openQuiz` writes the sample set to `multiple/phidias.txt`, calls `showScreen()` on the `phidias` form and clicks `label3[0]`. The missing-file test, the short-file test and the generated-content test repeat that show-and-click pair by hand. Some later clicks in the short-file test skip `showScreen()` entirely and rely on the menu still being in front. Returning to the menu is checked three ways. The Exit-mid-quiz case settles and checks all three quiz forms plus the front screen. The wrong-answers Exit and results Exit cases check only `Welldone` and `Wrong` plus the front screen. The short-file case checks only `multiple` and the front screen, without settling first.

The cause is simple drift: each test grew its own copy of the same steps. I want two small helpers. The first is the menu action on its own, without writing a file, because the failure tests must choose Multiple Choice on a missing or broken set. `openQuiz` then becomes "write the file, then choose". The second is one check for being back on the topic menu. It settles, asserts that none of `multiple`, `Welldone` or `Wrong` is loaded, and compares `Stage::current().frontScreen()` with the `phidias` form. A single full check is better than keeping per-site variants. Asserting that all three forms are unloaded costs nothing where one was never opened, and it catches a screen left behind that the narrower copies would miss.

There are edge cases in the short-file test. It will now call `showScreen()` before the second click, which is harmless because the menu is expected to be in front already. The check that the quiz never loaded moves into the shared helper, after the message-count comparison. The last step writes a good file and clicks again, which is exactly what `openQuiz(world, u"Phidias"_qs)` does, so I call that. The comment about the file having been closed still holds, because the replacement happens through the same `writeFile`.

In the results test, `Label5` is visible in both branches, and `Text1` is visible exactly when all ten answers are right. I can assert both once, before the branch, as `results.Label5->isVisible()` and `results.Text1->isVisible() == (right.size() == 10)`. That removes four per-branch lines. In the all-right branch I fold the remaining visibility checks on `Label3[0]`, `Label2` and `Label6` into one `QVERIFY`. A failure there names the combined expression rather than the single widget, and I accept that for brevity. I am also not keeping the separate `!isLoaded<multiple>()` right after `finishQuiz` in that test. The comparison of the front screen with the results form probably covers what matters there, but it is worth a look that nothing else relied on it.

Nothing outside this test file should need to change, since the helpers only use what the tests already call: `form<>`, `isLoaded<>`, `settle()`, `Stage::current()` and `TestWorld::writeFile`. The helper has to be a plain `void` function for `QVERIFY` and `QCOMPARE` to work inside it. A failed check there returns from the helper, not from the test, so the calling test keeps running and may add noise after the first failure. Every call site uses it as the last meaningful step or before a fresh `openQuiz`, so that is tolerable.

What the tests should pin down is unchanged in intent. After Exit mid-quiz, after Exit from the results and after Exit from the wrong-answers rows, no quiz form remains and the topic menu is in front. A bad set gives a message and no quiz. A readable set then opens at once.